The collector window still reaches into the main window through the global FPrincipal and includes the main window's header. It does this to find a catalogue's header line, to record where the mouse was pressed on its grid, and to sort the grid when a column title is clicked. The collector should get all of this through the host interface it is already handed, like the other standing windows. That way it no longer depends on the main window's header, and it can be built and tested against a stub host.

Today TFColector::SBCopiarClick calls main.BuscaCatalogo, casts the tree node with AsNodo, and reads line 0 of its lines when there are lines and the count is above zero. The mouse-down handler writes FPrincipal->MouseDownX/Y directly. SGColectorMouseUp calls main.EsClickTitulo, then picks a TFPrincipal::ClaveOrden member pointer and calls OrdenaColumna with a lambda that runs AsignaTitulosColector. The draw code also pulls the media colours from the main window.

Each of these ties the collector to TFPrincipal's header, and the catalogue lookup also to its Qt tree types. I'll extend CataloguingHost to cover them. A member-function pointer type can't go on an interface that doesn't know TFPrincipal, so I'll add a small enum, ClaveRejilla, with Texto, Nombre, Tamano and Fecha. TFPrincipal::OrdenaRejilla maps it back to the GeneraClave* members. The catalogue lookup becomes CabeceraCatalogo, returning an optional string. It gives none when the catalogue is not found, its lines are null, or it has no lines, matching the old `found` test exactly. TStringGrid and TGridMouseEvent only need forward declarations, since they pass by reference. AsignaTitulosColector, AbreAyuda and EsClickTitulo already exist on TFPrincipal and just become overrides. PulsacionRejilla is a new member that stores the coordinates.

Every other implementer of the interface, such as the test stub, needs trivial overrides or it won't compile. A test should pin three things: CabeceraCatalogo returns nothing for an empty or missing catalogue, so CopiaFila sees found false and an empty header; each collector column maps to the right key, with both modified and created mapping to Fecha; and a stub EsClickTitulo that returns false stops the sort.